The benchmark suite times raw PCM handling, resampling, and MP3 import, but nothing measures how long it takes to encode sound to MP3. Add a benchmark that encodes the existing 60 s of 44.1 kHz stereo PCM to MP3 at 128 kbit/s. It should report real time and the encoded size. If the encoder cannot be loaded, it should fail with a clear message rather than crash.

The file already has a shared `Pcm()` buffer of 60 s of 44.1 kHz stereo, and the header comment lists each measured case. The `Realtime(state, kSeconds)` helper reports speed against the sound's duration, and `BM_Resample60s` shows the pattern: build an `AudioClass` inside the loop, feed it, then set counters afterwards. I follow that pattern. Each iteration creates a fresh `AudioClass`, sets it to raw 16-bit stereo at `kRate`, feeds the whole buffer with -1 as the last argument, then calls `SetOutputEncoding(AUDIO_ENCODING_MP3)`. That call appears to be where the encoding happens, so that is the work the benchmark times. Creating the object inside the loop means each run encodes from scratch and never reuses earlier output.

The encoder is LAME and is probably loaded at run time, so `SetOutputEncoding` can return false. In that case I call `SkipWithError` with a message about loading and return, instead of reading `mp3Output`, which may be null. After a good run I record the size of `mp3Output->samples` as `out_KiB`. Its value should be close to 128 kbit/s times 60 s, which checks the bitrate. I also add a line to the header comment describing the new case. The benchmark runs in milliseconds and uses real time, like its neighbours.